When a shot download can't write its file, the warning only says "Unable to write shot file <path>". It gives no reason: disk full, permission denied or a missing directory all read the same. The user can't tell what to fix. The warning should add the system's reason when one is known, and keep the plain message when none is.

WriteFailed shows a fixed warning naming path_ and sets reported_. It is called when WriteShotHeader fails and probably when the per-frame handlers fail to write. The standard library leaves the cause of a failed file write in errno, so I can read errno in WriteFailed and append std::strerror after a blank line ("\r\r"), the same layout the port warnings use. If errno is zero, I keep the old single-line text, so no empty or misleading reason appears. For this I need <cerrno>.

The risk is a stale errno. Before each frame is handled, the link's read and write run (ReceiveWithRetries, SendQuietly), and they can leave errno set even when they succeed. So I clear errno just before WriteShotHeader and again just before the switch on frame.Kind(). Then any value WriteFailed sees comes from the file work. I copy errno into a local first, so nothing that runs in between can change it. I still need to check whether any handler other than a write can reach WriteFailed. A test should force a write failure, for example a read-only directory. It should expect the strerror text after "\r\r", and the bare message when errno stays zero.